When a skin is removed from the main window, the biography page's group boxes keep the skin's face colour, or get it back only later, instead of matching their parent page again. After unskinning they should show the page's own colour straight away, just as they did before skinning.

Unskinning through UnskinForm should leave every control as it was before the skin was applied. The group boxes on the biography page don't: right after unskinning they still carry the skin's face colour. Probably the skin sets their Color to the face and nothing puts the page's colour back on them. It is also possible the colour is restored but the box is not repainted until some later event. Either way, the fix has to give each box its parent's colour again when the skin is removed and repaint it in the same step. It should not wait for a later paint. The code that stores and restores control colours during unskinning still needs a look to find where group boxes are skipped.

The test opens the "probe" skin, shows page 0, unskins, and calls Settle once. It then checks every group box that is showing and has a parent. Each box's Color must equal its parent's Color. Its CommonColour must also equal the parent's, which catches a box that has the right property but still paints the old face. The test also requires that at least one box was checked, so it cannot pass vacuously.